A client of QelClient can only pipeline requests through Pipeline, which sends them all and then reads every answer before returning. A client that has to act between answers, for example by looking at one answer before reading the next, cannot do that today. The client should be able to send a batch in one write and then read the answers one at a time. Separately, an agent's held answers should still reach the client when the session ends.

Today Pipeline first fills each answer and moves its rows into place. It then returns early if handle_ is 0, cserrno is CSENETWORK, or requests is empty. Otherwise it clears cserrno, gathers the buffers and lengths, and calls SendPackets once. After that it loops over the answers, stopping at the first error or at the first answer that is not ok. Because sending and receiving sit in one call, a caller cannot do anything between two answers. I will split the send into SendTogether, which returns false under the same early-exit conditions and otherwise returns whether cserrno is still 0 after SendPackets. Pipeline becomes SendTogether followed by the same receive loop, so its behaviour should not change. ReceiveNext resets the answer and calls Receive only when the handle is open and cserrno is 0, so a caller sees ok false when no whole answer came.

On the agent side, WriteHeld currently skips writing when CSabort is set, and BreakLoop drops the connection without flushing. I want held answers written before the session ends, so BreakLoop will call WriteHeld first and the CSabort check goes away. A write to a client that has gone should fail at once. Tests should cover three things. First, Pipeline gives the same results as before, including stopping at the first answer that is not ok. Second, SendTogether followed by repeated ReceiveNext calls yields the answers in order. Third, ReceiveNext after a network error leaves the answer not ok.